The data module has no picture lists, so the model's trees and the curriculum grid have nothing to show beside their nodes and marks. The module should offer ready-filled lists at the expected sizes: 30 x 18 for the trees and 15 x 18 for the grid marks. They must look the same on every machine and carry no licence of their own.

Today the module holds only the database, the main transaction and two SQL commands, sqlCommon and IBSQL1. Frames that want tree icons or grid marks have no shared list to bind to. I am adding nine qw::ImageList members as public fields next to the database objects: img3CoreTree, img3VeaCoreTree, img3StudyRes, img3Subjects, img3VeaTargets, img3VeaPlanTargets, img3Common, imgTree and imgMarks. I put them in the module rather than in each frame, so that every frame shares one instance. The header needs to include platform/ui/ImageList.h for this.

Filling the lists happens in the constructor. The eight tree lists all get the same glyph set from a helper, and each frame gives each index its own meaning. imgMarks gets the narrower mark set. I draw the glyphs in code instead of loading image files, so they look the same everywhere and need no licence. A test should check that each tree list has 48 images of 30 x 18, and that imgMarks uses 15 x 18.